Our stream helper can only read a script stream from byte zero. When a caller has already read and parsed a header at the front of the stream, it has to read those bytes again or copy them out by hand. We want the same block-by-block delivery to start at a given offset, while the reported size still covers the whole stream. If nothing lies past the offset, the call should fail with the usual length-out-of-range result. Reading from zero must behave exactly as it does today.

Right now ReadBlocks seeks to the start, seeks to the end to learn the length, then seeks back to the start. It rejects a length of 0 or one above UINT32_MAX with KMR_LENGTH_OUT_OF_RANGE. It sizes the buffer as min(size, kStreamBlock) and hands `take` chunks until `left` reaches zero. The position is hard-wired at zero, so there is no way to skip a header. I'll move the body into a variant that takes an `offset` and have ReadBlocks call it with 0. That avoids keeping two copies of the loop, and it is better than having callers wrap the stream or seek it themselves, because the function reseeks on entry anyway. In the new body I seek to the end to get the length, then seek straight to the offset. The first seek to zero was redundant.

The bound check becomes `end <= offset`. For offset 0 this equals the old `end == 0`, so existing callers see no change. `size` stays the full stream length, as the new declaration's comment says. Only `left`, which is size minus offset, drives the loop and the buffer size, so a small tail after a header doesn't allocate a full block. The header declaration needs updating, but existing callers of ReadBlocks do not. Tests should pin down four things: offset 0 matches the old output, an offset equal to the stream length returns KMR_LENGTH_OUT_OF_RANGE, a middle offset delivers only the trailing bytes with `last` set on the final chunk, and `size` reports the whole stream.